Every test suite builds its own fake VST host. The editor tests keep their own record of host calls, a one-off hook on host idle and a single global answer, while the effect, entry-point, preset and GUI-editor suites each have a slightly different copy. The copies drift apart in what they record and answer, and any new host behaviour has to be added several times. The editor tests should use the one shared recording host that the other suites move to, while checking the same calls, arguments, order and re-entrancy as before.

The editor test file has its own host today. It has a `HostCall` struct, a global `hostCalls` vector, a `hostAnswer` returned for every opcode, and an `onHostIdle` function pointer that `recordingHost` calls only when the opcode is `audioMasterIdle`. A local `countCalls` walks the vector. The `EditorBase` fixture clears all of this in `SetUp` and clears the hook in `TearDown`. `HostServices.SendTheirArguments` is a plain test with no fixture, so it clears and sets the globals by hand and sets `hostAnswer` to 7 so it can tell that `canHostDo` passes the host's answer through.

The other suites are moving onto a shared `test_support::recordingHost()` with `recordingHostCallback`, `calls`, `count`, `versionAnswer`, a per-opcode `answers` map and a general `otherAnswer`. If this file keeps its private copy, it stays the one place with its own idea of a host. I'll remove the local struct, vector, callback and `countCalls`, and point the tests at the shared object. The assertions themselves stay as they are: the same indices, opcodes, `index`, `value` and `opt` fields, and `count(audioMasterIdle)` in `ran()` and `skipped()`.

The shared host splits its answer in two. The version query is answered from `versionAnswer` and everything else from `otherAnswer` or a per-opcode entry. The old host answered every opcode, version included, with one value. To keep that, I'll add a small `answerEverything` helper that sets both `versionAnswer` and `otherAnswer`, so an answer the editor passes on still cannot be mistaken for some other value. I'm deliberately not filling the `answers` map opcode by opcode. That would tie the test to which queries the editor makes. The fixture calls `reset()` and then `answerEverything(1)`, which matches the old default of 1. `SendTheirArguments` calls `reset()`, then `answerEverything(7)`, and puts the answer back to 1 at the end. That reset matters more now: the host is a process-wide static, and a leftover 7 would leak into later tests.

The idle hook needs care. The shared `onCall` runs on every host call, not only on idle, and it receives the effect, opcode and index. The re-entrancy test in `TrackingIdle` therefore has to return early unless the opcode is `audioMasterIdle`. Otherwise the `audioMasterBeginEdit`-style calls, or any other host traffic, would fire the nested `effEditIdle` dispatch and the `isIdleInProgress` expectation at the wrong moment. The lambda keeps using the static `self` pointer because it cannot capture. `TearDown` clears `onCall` rather than the old pointer. I still need to check whether `reset()` clears the hook itself. Clearing it in `TearDown` is harmless either way and stops a dangling `self` from outliving the test.

Of the host state, `TrackingIdle::run` only cleared the call vector before each run, and now it clears `recordingHost().calls` in the same way, leaving the answers alone. The construction sites switch from `recordingHost` to `recordingHostCallback`, both in the fixture's `TestEffect` and in the standalone test. The shared host may also record the `ptr` argument or answer `audioMasterGetTime` with a time-info pointer. That is probably fine for `getTimeInfo` here, because the test only checks that the call went out with `kVstTempoValid` as its value.

The tests should keep checking the following:
- Begin and end edit reach the host, in order, with index 3.
- Tracking idle calls the host's idle exactly once, or not at all, as before.
- A host idle that re-enters the editor skips the frame idle while the editor reports that an idle is in progress.
- Each host service sends its opcode and arguments, and `canHostDo` returns the host's answer of 7 for a valid string and 0 for a null one.